Every arrow-key spin of the date field re-reads the stepped text to check it against the allowed date range, even when that range is the calendar's whole span. That leaves the check doing needless work on the common default. Spinning should skip the re-read when the range cannot reject anything, and behave the same otherwise.

Today SpinTheDate returns early when the text is not a date or does not have three parts. When the status is kStepped, it parses r.text again with ReadDateText(r.text, CurrentYear()) to get the reached date. It throws kInvalidCall if the status is kOutOfRange or if that date fails InDateRange. When the range is the default, which runs from the first day of kMinYear to the last day of kMaxYear, no date a step can land on lies outside it. The parse only confirms what the kOutOfRange status already covers. I'll add an inline DateRangeIsWhole on the class that compares minimum_ and maximum_ to those bounds. In SpinTheDate, reached stays empty when it returns true.

I'm not changing InDateRange itself, because it is a general check and callers elsewhere rely on it. A step past the calendar's years still fails through kOutOfRange, so that path does not change. The edge case is a range the user sets with SetDateRange that happens to equal the full span. It counts as whole, which is correct. A test should pin down three things: stepping a day outside a narrowed range still throws, stepping past kMaxYear under the default range still throws, and an ordinary default step still succeeds.